When a program's name is made only of blanks (spaces or tabs), saving it from the editor goes through. The program is stored with the name trimmed to nothing, so it ends up with no name. This applies both to the plain save and to the "save for selected displays" command. A name of blanks should be refused exactly like an empty one: the same "节目名称：不允许为空！" prompt, nothing written, the program still new, and the cursor back in the name box so the operator can type a real name.

Today the empty-name check probably compares the raw text of edt_name against an empty string. That is why "   " passes it. The stored name is trimmed later, so a nameless row is written and the "saved" message follows. The existing test NameOfBlanksPassesTheCheckAndIsStoredTrimmed pins that behaviour down, so it has to go. In its place I want one rule: the name is trimmed before the emptiness check. Trimming only at storage is what creates the mismatch, so checking the trimmed value is the natural fix. Rejecting blanks in the line edit itself would not work, because a pasted or partly deleted name can still end up as blanks.

The save path is not the only entry point. mu_saveasallledClick saves for the selected displays, and it has to apply the same refusal. The fix probably belongs in the shared validation the two routes use, and I still need to check that they really share it. After the refusal the editor should stay a new program, with session().newProgram still true, and focus should return to edt_name. I'll check that the current refusal already sets that focus, and add it if it doesn't.

For the tests I'll turn the single empty-name test into a parameterised suite over three cases. The first is an empty name with the ordinary save. The second is spaces with the ordinary save. The third is a mix of spaces and a tab through save-for-selected, so tabs are covered as well. Save-for-selected needs a display selected, so the test selects one up front. Each case asserts exactly one prompt with caption "提示" and the empty-name text, zero programs stored, newProgram still true, and focus on edt_name.